The check in IsFrameName that a file name ends in six digits before ".bmp" is hard to follow: a variable called digits holds an offset, not digits, and the range ends are worked out separately. It should read plainly, and behaviour must stay exactly the same.

IsFrameName first rejects names shorter than kDigits plus the suffix, or names not ending in ".bmp". It then stores name.size() minus the suffix length minus kDigits in a size_t named digits, which is really the index of the first expected digit. It runs std::all_of from begin() plus that offset to end() minus the suffix length. The window is correct and spans exactly kDigits characters. But a reader has to do the arithmetic to see that, because the name suggests a count and the two ends come from different bases.

I'll compute one iterator, kDigits plus the suffix length back from end(), and check from it to that iterator plus kDigits. Then the six-character window is visible at a glance. The length guard above still ensures the iterator is not before begin(). The std::isdigit lambda on unsigned char stays as it is. A test should pin down the unchanged behaviour: "000123.bmp" and a longer prefixed name like "frame000123.bmp" pass, "00012a.bmp" fails, and names shorter than ten characters or without the suffix fail.